When a kept group or a block does not fit and moves to the next column of the same page, its anchors and outline entries are still sent to the next page. Anchor and outline shifting always adds one to the page number. As a result, links and the outline tree point at a page the block is not on. The block should keep its anchors and outline entries on its current page, with their tops moved to where the block now starts in the new column.

Today TfrxPreparedTree::ShiftAnchors(from, top) takes the anchors after position from and computes a delta that puts the first of them at top. It applies that delta to each of them and always adds one to its "page" prop. TfrxStoreOutline::ShiftItems(from, top) probably does the same for the outline entries after from. That fits a block pushed onto a fresh page. It is wrong for a block the engine moves only into the next column, where the page stays the same. The existing band-output test for a kept group in a page column only checks that outline entries stay on page 0. That means the column path currently avoids shifting the outline rather than shifting it correctly, so the tops are probably left stale.

I'll add a nextPage flag to both overrides, defaulting to true so that existing callers keep the next-page behaviour. The page increment happens only when the flag is set, while the top delta always applies. This is better than a separate column-shift routine, because the delta logic and the bounds check on from+1 stay in one place. The engine's column-move path then needs to call both functions with false. I still need to check the base class declarations and any other overrides of ShiftAnchors and ShiftItems.

The tests should pin down the following. Three anchors at 500, 520 and 540, shifted after index 0 to 100 without a page change, end up at 100 and 120 on the same page. The first anchor is untouched. For the outline, shifting after item 0 by 10 keeps page 2 and moves B to 10 and B.1 to 15. The band test should check that anchors and outline entries stay on page 0 at the new column's top.